The column-arithmetic tests for the decimal lessons repeat themselves. The sweeps for one place and for two and three places each carry a near-identical helper that enters a problem's answer column by column in the written method's order, carry digits first. The screen tests each define their own helpers for finding digit centres. The three-place test also restates things the screens or other checks already pin: each worked example's full equation, several step texts, redundant entry cases, and a range loop over drawn problems. The tests should say each thing once, so the suites stay short and a fix lands in one place.

Today the broad sweep in the three-place test builds a ThreePlaceEntry and drives it with a local lambda. The lambda tracks the OpenColumns mask, starting from firstOpen() and updating it whenever a ColumnChoice reports setUp. It fails if a column is chosen while closed. It walks the columns from 1 to places + 1, choosing the carry digit 1 for the next column first whenever an addition's partial sums reach the place unit. The one-place sweep has the same lambda, except that it asks methodMark for the carry and loops to answerColumns(). The two screen tests likewise each define a digit-centre function and a widget-centre function.

I want one shared test support header, ColumnDriving. It will replace the MarksText include, so it probably still has to provide marksText. It will also hold enterByMethod(entry, p), which returns an empty string on success or a description of what went wrong, plus centreOf and digitCentre. Returning a message instead of calling QFAIL inside the helper matters. QFAIL only returns from the function it sits in, so the sweep must check the result and fail itself with its own context string prefixed. The helper has to cover both entry types and both ways of deciding carries. I'll probably write it as a template and use the method's own carry test, so the one- and two/three-place sweeps stay equivalent to what they did before. The shared digitCentre takes the place count, so the one-place screen passes 1 where its old cellCentre had it built in.

In the worked examples, the equation column only repeats the final answer row with the problem's text in front. I can drop it and compare shown.answer to p.text() + " = " + shownRows.last(). That keeps the check while removing a copy that could drift. It relies on the last row always being the full answer, which is true for every case listed, including 14.43 with its carried tens digit.

The range loop over 400 drawn problems should go. So should the three step texts for the sum at step 4, the two-place sum at step 2, and the subtraction's last step, since the per-case draw checks and the remaining step texts cover that ground. In the entry cases I'll drop the first partial entry of 2.75 + 1.48. I'll also drop the two fully right sums, because the sweep already enters every problem correctly and checks it is judged right. The remainingKey/enteredUnits block for 9.87 + 4.56 goes too. The wrong-entry case, where the tens digit is missing and the sum is judged wrong, stays, because the sweep never produces a wrong entry.

Moving checks out of this file means some coverage has to live elsewhere. The screen test for two and three places loses its single mark-centre check in the two-place sum test. In its place it gains a check that, for 5.03 − 2.07 after two steps, the strikes follow the two-place columns and the third strike is hidden. It also takes its prompt strings from the shared Prompts constants instead of literals. The shared point-memo check in ShownScreen is a separate cleanup in the same direction.

The test should pin down that enterByMethod refuses to choose in a closed column and names that column. It should also pin down that the entry ends judged and right with the written method's marks. The simplified equation check should still match for every worked example.